When a client sends a Range header, the explorer's server answers badly. An ordinary range gets status 200 but only part of the body, and a range starting past the end produces a length below zero. Any Range header, on the JSON endpoints and on the CSV export alike, should be ignored, so the client gets the whole answer with a correct Content-Length.

Today Respond passes nullptr to httplib's process_request as the request hook, so httplib parses any Range header into req.ranges and applies it. As the comment I'm adding says, httplib's ranges come back as 200 with only a part of the body, and a range past the end gives a length below zero. The explorer never means to serve partial content. I considered checking ranges in each handler, or building correct 206 answers. Both are more code, and neither is needed, because no client here resumes downloads. The simplest fix is to pass a lambda that clears req.ranges before handling, so httplib sees no range at all. The nullptr slot is already the hook for this kind of adjustment, which suggests this is the intended place.

The test should cover a plain range ("bytes=0-3"), a suffix range ("bytes=-5"), a multi-range ("bytes=0-0,2-2"), and one far past the end ("bytes=100000000-"). It should send them to /api/runs and, over a raw exchange, to the CSV export. For each it should assert status 200, a Content-Length equal to the full CSV size, and a body identical to the unranged one. It should also check that the server still stops cleanly on SIGTERM and that served.Entries() ends up empty.